The main window ignores joysticks and has no working About box. Players using a gamepad in front of the game list cannot move through the lists or start a game without reaching for the keyboard, even though the menu already offers joystick options. The About entry in the Options menu also does nothing. I want joystick navigation and launching to work in the main window, with the existing joystick menu options taking effect, and I want the About menu item to open the program's About dialog.

Right now TForm1's constructor builds the collaborators it owns: GameInfoView, FilterBar and LaunchController. Nothing reads a joystick, and the actOJoyPOV and actJoySelect actions are never wired to anything. actOAbout is probably disabled in the action setup, because nothing handles it. updateActions forwards only to m_launch before it sets focus-dependent state such as actCopyZipName. So there are two gaps. No object turns joystick input into list movement and play, and the About dialog is never created or shown.

I want to follow the pattern LaunchController already sets rather than put polling code into TForm1. JoystickPoller gets the settings, both list views (ListView1 and ListView2) and actPlay, so it can move the selection and fire the same action a keypress would. bindActions hands it actJoySelect and actOJoyPOV so it owns their checked state and their handlers. Like m_launch, it needs a null-guarded call in updateActions, because updateActions may run before the constructor has built it. For About, I create a TForm5 once, parented to the form, and connect actOAbout straight to QDialog::exec. I also enable the action explicitly in connectHandlers, because it is probably disabled elsewhere. The header needs forward declarations, the m_joystick and m_about members, and accessors matching launcher().

Order matters here. Both objects must exist before connectHandlers runs, or the connect to m_about would get a null receiver. They should also come after m_launch, to keep construction grouped. A test should check that triggering actOAbout opens a modal TForm5. It should also check that updateActions is safe to call while m_joystick is still null, and that joystick() returns an object bound to both list views and actPlay.